The helper that makes a margin-free, spacing-free vertical layout is defined twice: once as a private helper in the app frame code and once in the pending-screen pages. I want a single shared definition that both of those places use, so the page frames and wrappers all lay out their one child the same way and the copies cannot drift.

Right now the app file has its own anonymous-namespace bareLayout, which builds a QVBoxLayout on the owner with zero contents margins and zero spacing. CarIntegrationBootstrap, WebAppFrame and KorvantaApp use it. The pending-screen file has an identical bareColumn in its own anonymous namespace. The wrapper header, which already declares replaceLayoutChild for cards, badges and the background, is the natural home because those wrappers use the same kind of column. So I'm declaring bareColumn there, defining it next to replaceLayoutChild, and including QVBoxLayout in the header so callers get the return type.

Both local copies go. The call sites switch to the shared bareColumn and their files include the header. I'm settling on one name, bareColumn, and dropping bareLayout. The behaviour doesn't change: the layout is parented to the owner, with no margins and no spacing. A test should check that the returned layout is installed on the owner with zero margins and zero spacing.